The Cancel-at-random-points fault test presses Cancel from the host's pump once progress crosses a threshold, so with a fast cipher the press can land late or after the work is done. Tests need to cancel at an exact progress point, including during the transform itself.

Today JobSettings::onStagePoint is documented as firing only during the steps before an encryption's body: the compressibility scan and the compression. It fires after the percent is set and before Cancel is checked. The fault test cannot use it for points inside the transform, and it does not apply to decryption. So the test watches progress from host.onPump instead. That races the worker: the percent may jump past the threshold, or the file may finish before the pump runs. I widen the hook's contract to every progress point of a file's step, covering each piece of the scan and compression and each point of the transform. The worker probably needs a call at the transform's progress points, for decryption too, and those call sites still need checking.

The hook is the right place because a Cancel pressed there is seen before the task goes on. The test helper's JobRequest gains an onStagePoint that runJob passes into the job. The test reads task.percent under run.EngineLock, presses Cancel once at the threshold, and waits until cancelRequested sees it. It should pin down that the press happened, that no message appears, and that the source survives with at most a complete output.